When a worker thread has just been woken and has no work, it spins briefly before sleeping. If the scheduler puts it on the same processor as the thread sending it work, that spin keeps the sender off the processor for every packet and throughput drops. The worker should not spin in that case.

Today ThreadCycle spins for up to spinUs microseconds, waiting on m_signalled before it waits on m_event. That spin is skipped only when m_onOneCpu says the machine has a single processor or when m_spinUs is zero. A sleeping worker is woken on its waker's processor, so on a multi-processor machine it can land next to a sender that busy-waits or yields for its answer. The spin then keeps that sender from running for the whole spin. Yielding instead of spinning probably puts the worker behind that sender for a whole time slice, so I'd rather have the spin end at once.

Under m_notifyLock, each Add path will record the sender's processor with sched_getcpu, which reads thread data without a system call. It stores the value only when it changes, to avoid cache traffic. Notifications sent from the worker itself, for example out of a module's DoProcess, must not count, so the worker records its pthread_t at the top of ThreadCycle. That means the header needs <pthread.h> plus two atomics, m_senderCpu (starting at -1) and m_workerThread. Every 64 pause iterations the spin loop checks both the deadline and whether m_senderCpu equals the worker's current processor. The benchmark should pin the sender and the worker apart and together, and compare switches and throughput.